The check box control's caption ignores "&" mnemonic markers. Its label is sized from the raw caption, so "&" characters count toward the width. Alt plus the marked letter also does nothing. Check box captions should behave like command button captions: the marker is hidden, "&&" shows one "&", and the marked letter toggles the box from the keyboard, as users of such forms expect.

Today Chk1::Redraw sizes m_label2 by measuring m_caption directly with horizontalAdvance. A caption like "&Overwrite" is therefore measured with the ampersand included, and the label is wider than the text the user sees. Nothing registers a shortcut for the marked letter either. The helper that strips markers, ShownCaption, is being moved out of McToolBar into the shared helpers so every control can use it. PaintedControl gains setMnemonic, which installs or updates a QShortcut that triggers pressByKeyboard. That sends Space, which toggles a check box.

So in Redraw I measure ShownCaption(m_caption) for the label size and call setMnemonic(m_caption) on every redraw. setMnemonic returns early when the key is unchanged, so repeated calls are cheap. A caption without a marker yields an empty key and creates no shortcut. Whether the label's own painting hides the "&" still needs a look. Tests should pin down the label width with and without "&", "&&" counting as one character, and Alt plus the letter toggling m_checked, but not while the control is disabled.